When a liner goes into a shaft, the chimney's outer size should stay as it was. Today it drifts whenever a catalogue row's stated outer diameter differs slightly from the liner's bore plus its wall layers. Putting one liner in after another then moves the shaft again, so the result no longer matches putting the last liner straight into the original chimney. The shaft's outside and the air gap should depend only on the opening and the liner that is in it now, whatever the catalogue rounding and whatever liner went in before.

In `with_product` I build the new wall from the family's layers plus an air gap. The gap's width is half the difference between the hydraulic diameter of the shaft's opening and that of the catalogue's `size.outer_m`. The segment then takes `size.inner_m` as its size. Its outer size, as `section_of` works it out, is that inner size grown by the family's layers, the gap, and the outer layers of the shaft. If the catalogue's outer figure is not exactly inner plus twice the layer thickness, that outside no longer matches the opening. Catalogue outer diameters are rounded, so they often differ. Each relining also takes its opening from the already-lined segment, so the error builds up.

The fix is to size the gap from what the liner's own layers really leave of the opening. I grow `size.inner_m` by `layers_thickness(family.wall)`, take its hydraulic diameter, and subtract that from the opening's, still clamped at zero with `std::max`. I keep `size.outer_m` for the `fits_in` check, because the catalogue's stated outside is the right thing to test against the opening. The clamp matters only if a catalogue outer is smaller than the layers imply. The declaration's comment about what the gap takes has to change to match.

For the test, I change the 100 mm polypropylene row's outer from 104 to 105, so it no longer matches its 2 mm layer. The existing check that the lined chimney keeps its outer diameter then depends on the new rule. I also add a check that relining that segment with steel `sizes[1]` gives the same gap as lining the bare chimney directly. The relined section's outer diameter should equal the original's to 1e-15.